Exported bill detail and sum sheets write whole-number amounts with a trailing ".0" (for example "3.0", "4.0", "7.0") while other numbers appear without padding, so the sheets look inconsistent and differ from what users see elsewhere. Whole numbers should export plainly ("3", "4", "7") and fractional ones unchanged. The bill direction should also be usable as a plain comparable value.

Today the detail export row carries "3.0" and "4.0" in two of its amount columns, and the sum export writes "7.0", while neighbouring values such as "0.25", "1.5" and "3.5" come out bare. Those two columns probably pass through a different number-to-text path that always keeps one decimal. I want one rule for all of them: drop a fractional part only when it is zero and leave real fractions alone. The expected row in ExportCarriesTheHiddenTotals should then read "2,3,24,4,0.5" and the sum sheet "7", with "3.5" unchanged, so the test shows both cases.

At the same time I'm making BillDirection a value type with In and Out constants that support equality. Callers currently write BillDirection::In() and compare dir.kind against BillDirection::Inbound, which is heavier than it needs to be. The report head window, its data factory and the dictionary combo should compare against BillDirection::In. Every INSTANTIATE_TEST_SUITE_P across the detail, sum, list and bill-window suites has to pass BillDirection::In and BillDirection::Out, and DirectionName probably still needs a look to confirm it still names each case correctly.